Every take currently goes through several separate finishing steps after recording: trimming when asked, measuring its levels, and tagging its unity note. Each step opens the file again and may rewrite it. A take should be read once and written once, whichever of those steps apply. The trimming behaviour itself must not change. A take with no sound in it should be left byte-for-byte as it was and not be reported as a problem.

Today the trimming test calls TrimTakeFile with a TrimSettings of pre-roll, fade and noise floor. It expects true for a take with sound, and false for the all-silent stereo 24-bit file, which stays byte-identical. Unity-note embedding is separate: EmbedUnityNote copies a temporary recording into the target with the smpl chunk added. The capture order saves under a temporary name, trims, then either renames or writes the tagged file. Measuring probably goes through AnalyseTakeFile on the finished file. So one take can be opened and rewritten several times.

I want one finishing entry point that takes the file and a request. The request carries optional trim settings, the note, whether to embed it, and the noise floor. Loading the WAV once into a shared in-memory take lets trim, measure and tag all act on it before a single write. Capture then renames the raw take into place first and finishes it there. That removes the Embed and RemoveTemporary stages and adds a noise floor to CaptureRequest. Whether the old trimming and embedding headers survive as wrappers still needs a look.

In this test I keep the expectations but express them through the new call. The request sets only the trim. For the sounding cases, success means no warnings. For the silent file, "nothing to trim" is not a warning, so I expect warnings to be empty and the bytes to be unchanged. The unity-note tests move to the same call. A capture-level test should count file-system reads and writes on the take's patch folder so that the single read and single finishing write stay pinned.